When a cell edited through a drop-down of fixed choices is empty, or holds a value that is none of the choices, opening the editor shows the first choice as if it were selected. Leaving the editor can then quietly store that choice. An empty cell should open with no choice selected.

Today `ChoiceDelegate::setEditorData` reads the cell's edit value as a string and walks the combo items. It calls `setCurrentIndex` only when an item's data matches. When nothing matches, the combo keeps whatever index it already has. That is typically the first item once the combo is filled, so an empty cell looks set. A null value also turns into an empty string, so a choice whose data is an empty string would count as a match for an empty cell.

My fix is to clear the selection with `setCurrentIndex(-1)` before searching, and to skip the search entirely when the stored QVariant is null. I don't want to pick a default item. The cell should show exactly what it holds.

I still need to check that `setModelData` handles index -1 well: it should write nothing or null, not an item's data.

Tests should cover four cases. A null cell opens with index -1. A matching value selects its item. A value that matches no choice shows no choice. A choice with empty data is not selected for a null cell.